In the settings form, pressing Space on a sound preview button (">") disables all the preview buttons while the sound plays. Qt then moves the keyboard focus to another control, so a second Space can land somewhere unintended, and the focus never comes back to the button when the sound ends. Keyboard users need the preview button to get the focus again once its sound finishes, and keys pressed during playback should reach no other control.

The scoring form already solves this problem for its "+" and "-" buttons. A local FocusDuringLock class takes the focus off the clicked button before it is disabled, so it rests on nothing during the lock. GiveBack then returns it to the clicked button, or to a fallback, but only if nothing else in the window has taken the focus meanwhile and the target is enabled and visible. The settings preview has the same flaw. Preview disables every preview button until PreNotify, and Qt hands the focus onward in the meantime. Instead of writing a second copy, I move the class unchanged into its own shared header under forms/ and include it from both forms.

In the settings form I keep an optional FocusDuringLock. Preview emplaces it from the clicked button just before SetPreviewButtonsEnabled(false). PreNotify re-enables the buttons first, because GiveBack skips disabled ones, and then gives the focus back and resets the optional. A PreviewButton helper replaces the local array in ConnectHandlers so both places map a sound index to the same button.

If the user clicks with the mouse, the button probably never had the focus, so nothing is held. If the user moves the focus elsewhere during playback, it stays where they put it.

The test should focus Pre3 and press Space, then check that it is disabled. It should press Space again, wait until the button is enabled, check that Pre3 has the focus, and check that Edit1 and Edit2 are still empty.